The fuzz seed writer covers settings, Updates.xml and other inputs, but has nothing for a package's form page, the Designer .ui file a vendor ships with a package. Those pages come from repositories we do not control, and their reading is now being bounded, so the fuzzer for them should start from a realistic page rather than from nothing.

Today main writes each seed through save(target, name, data), which stores the bytes under a per-target folder and counts them in sCount. The settings target gets the files copied from the config directory plus the built-in sConfig, and the final line prints how many seeds were written in all and to which folder. No seed goes to a "form" target, so whatever harness reads package pages probably has an empty corpus. Its name and wiring still need a look, so the target name matches what the harness expects. Recent work bounds untrusted XML (document types nested deep, elements with too many attributes) in Updates.xml and in package forms, so the form path is worth fuzzing from a sensible starting point.

I'll add the page as a raw string constant next to sUpdates, in the style of the other embedded seeds, and save it as page.ui under "form" after the settings seeds. The seed should exercise what a form editor really writes: the ui root with class, a top-level QWidget with a windowTitle that contains an apostrophe, a QVBoxLayout with items, a label whose text holds escaped markup (&lt;b&gt;), a string marked notr="true", a checkbox with a bool property, and the empty resources and connections elements. A raw literal keeps the XML readable, and save reads the bytes from the char array. A check should see that the count in the printed line grows by one and that the form folder holds page.ui with exactly this text.